The checker builds the text of four findings in two places each: the unreachable page, the choice that is never open, the conditioned choice that is always open, and the flag change that is always cut. The exact search has one copy and the approximate search has another. The name of a play ("first play" or "after finishing") is also written out in several places. Any edit to one of these texts has to be made in every copy, and a missed copy makes the same finding read differently depending on which search produced it. I want each of these texts defined once, with no change to the output.

Right now exactFindings and approximateFindings each build the message for "unreachable-page", "never-open", "always-open" and "always-clamps" inline. Each one is a say(QT_TRANSLATE_NOOP("Checker", ...)) call followed by a chain of .arg calls. The two copies of each message match character for character, but nothing keeps them matched. The clamp message is the most fragile. It has five placeholders filled by four .arg calls: page, then choice label with signed delta, then flag, then the 0-or-255 bound chosen from the sign of the delta. If the order drifts in one copy, the exact and approximate reports will disagree quietly. The play names have the same problem. This file keeps a kPlayNames array of two untranslated source strings and calls say(kPlayNames[play]) when it lists the plays that went over the state bound. Another file has its own local playName helper, and routesText writes the ternary out inline.

I'll put a small builder for each of the four texts in the anonymous namespace: unreachablePageText(p), neverOpenText(story, p, k, r), alwaysOpenText(story, p, k, r), and clampText(story, p, k, flag, delta). Both walks will call them. I'm keeping the severity, the key and the route handling at the call sites rather than building a whole Finding in a shared helper. The two walks differ in what they attach: the exact walk sets f.route, and for clamps it also pushes the clamping step onto the route. The approximate walk attaches nothing. Sharing only the text avoids a helper that has to take an optional route.

For the play names I'll make playName(int) a public function beside severityName and playsName, and declare it in the header with a comment giving what 0 and 1 return. The private copy in the other file goes away and routesText calls the shared one. kPlayNames goes too, and the state-bound message uses playName(play). Using QT_TRANSLATE_NOOP directly inside say(...) in each function keeps the strings visible to lupdate under the "Checker" context, the same way they are now. The source texts must not change, or existing translations will no longer match. Nothing else in the other file should be relying on its old playName, but it's worth a quick check that no other local definition now collides with the public one.

On edge cases, the clamp helper has to keep the .arg order exactly as it is: page, then choiceLabel together with signedText(delta), then flag, then the bound. delta < 0 gives 0 and anything else gives 255, so a delta of zero still maps to 255, as it does now. The flag argument is fx[e].first at both call sites, and delta is still computed by the caller as fx[e].second - kDeltaZero. playName treats any play other than 0 as "after finishing", which matches both the ternary in routesText and the old two-entry array for the values 0 and 1 that the loop passes.

A test should pin down that, for a story that triggers each of the four findings, the message text is identical whether the exact walk or the approximate walk produces it. The simplest way is probably to run analyse once with the exact search completing and once forced onto the approximate path, then compare the texts for each key. It should also check the clamp text for a negative and a positive delta, confirming the bound shows 0 and 255 respectively. Finally, playName(0) and playName(1) should return the expected strings under the default language, and the route listing and state-bound message should still read the same.

This is a pure refactor with no change in behaviour. It is mainly there so the next change to any of this wording touches one place.